The value-read benchmarks cover single values and whole-row hyper-rectangle reads of a 720 x 1440 REAL4 record. They say nothing about how the library does when a caller reads a column-majority file one value at a time in row order. The image pipeline reads grids of such files exactly this way. In that order, consecutive values sit a whole column apart, so nearly every value needs a block of its own. That access pattern is where block caching and stream choice matter most, and today it has no number to watch. I want a benchmark of that pattern next to the existing ones.

Today the benchmark file opens one row-majority file through the request interface. BM_SingleValue times a select plus get in one call, and BM_HyperRows reads the record as whole rows and compares that with plain fread of the same bytes. Every existing case reads with the file's own majority or reads a single value, so the worst case for the stream layer is never exercised. That worst case is a strided walk that touches a new block almost every call. The pipeline does read grids of column-majority files value by value, and the stream code is being reworked alongside this: read-only regular files are mapped, and unmappable ones are read as stdio streams from the same descriptor. I want a timing that would show a regression on that path.

I'll build a second fixture with the test helpers the others use. It takes a FileSpec with rowMajor set to false and a single zVar FIELD with dimensions ROWS by COLS. The one record is filled by EncodeRamp in REAL4 with the spec's encoding. I'll keep it in its own struct held as a function-local static, so the file is written once and reused across repetitions, and the TempDir cleans up afterwards. I'll use a separate file rather than flipping the existing one, because the other benchmarks should keep measuring the row-majority layout.

The loop issues one HvxCall per value. Each call selects zVar 0, record 0 and the dim indices {r, c}, then gets ITEM_ZVAR_DATA into the next float of a preallocated grid. A column is 720 REAL4 values, so consecutive reads in row order lie 2880 bytes apart. I chose per-value calls over a hyper-rectangle read with strides because per-value is what the pipeline actually does, and it also charges the per-call request overhead.

A few edge cases need care. If the open fails, I call SkipWithError and return. The first non-OK status stops both loops, and the benchmark then reports "read failed" instead of timing garbage. DoNotOptimize on the grid keeps the reads from being discarded. Items processed is iterations times ROWS times COLS, so the result can be compared per value with BM_SingleValue. The handle is closed at the end, and I report in milliseconds because one iteration covers a million calls. I'll also update the file's header comment to mention this case.